The end-to-end printer round-trip test picks the virtual printer's COM port by having the window script choose it from the port list. That is not how the program is really used: scripts/run.sh starts Quillon with the printer's port already chosen. So the path that matters, starting with a named port and opening it straight away, is never exercised against the real printer. The test should start the program the way run.sh does and prove that the chosen port is the printer's, even when another port comes first in the list.

Today the round-trip test spawns the program with no arguments, and its script begins with a line choosing COM9 in the port list (control 1000) before clicking Open Port. That step does the choosing inside the window. The program is now gaining a --port NAME argument. Its main parses the argument and calls ChoosePortAtStart before InitInstance, so the real start-up path never passes through this test. I want the test to pass --port COM9 and drop the choose line from the script. The script then just clicks Open Port on whatever the program selected at start and waits for OPENED.

Passing the argument needs Program in ProgramProcess.h to accept arguments. It currently builds a fixed two-element argv. I'm adding an args vector after the environment extras, defaulted so existing callers stay unchanged, and building argv as a vector of char pointers. The parameter is taken by value because posix_spawn wants non-const char pointers.

One weak spot is that, if COM9 were the only or first entry, the test would pass even when the argument was ignored. To rule that out I write a ports file whose first entry is COM1, mapped to the slave side of a PtyPair from FakeDevices.h. That pty is a real serial device that would open, so a default first pick would not fail at open time. It would be COM1, the printer would never see the reset, text, cut and status request, and the printer's page and the receive area would not match. I'm assuming the printer process adds its own COM9 entry to the same ports file without overwriting mine; that needs a look in PrinterProcess. The test has to pin down that the printer's answer reaches the receive area and that the text and cut land on its page.